When no logger is running but something that is not a regular file, such as a named pipe, sits at the old logger lock path, the program still treats the lock as held. It then asks the operator about stopping a logger that does not exist, or says a folder is still being recorded. Instead, it should name the real obstacle, "Cannot lock PATH: not a regular file", refuse the action, and send nothing to the device.

Today loggerFetching counts a non-regular file at the old lock path as a held lock. Because of that, mayDisturbLogger goes on to ask the operator whether to disturb a logger. An answer of Yes lets a device request through while the real blocker remains. takeLoggerLock already builds the "Cannot lock … : not a regular file" text, but only at the point of starting a logger. I want one helper, oldLoggerLockRefusal, that returns that message only when the old path blocks and no logger holds the folder lock. When a real logger holds the lock, the question about the logger stays the right thing to ask. mayDisturbLogger should show the message instead of the question and return false. The reprocess check for still-recorded folders and the window's start refusal (earlierLoggerRefusal) should use the same helper, so every place names the same obstacle. The message text should be shared with takeLoggerLock.

The window test should create a fifo at program->filePath("pendrel.lock") and preload Yes answers. It then connects, focuses and plays. It should pin down that no question is asked and that the named message appears once for each of the three actions. No download requests may go out, no logger may be started, focus must stay "FOCUS", and acquisition must not run. loggerFetching should still report true, so the refusal comes from the new path and not from a vanished lock.